The HTTP authentication parser and the code around it (the RTSP entry points, the RTSP message parser, the authenticator header and its tests) follow no single layout. Some files put one-line function bodies, loop bodies and if/else branches on the same line as their condition while others split them. Trailing comments sit at arbitrary columns, and the closing namespace comment differs between files. I want these files brought to one consistent project formatting, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits, not whitespace noise.

The parser itself is fine in what it does. The ranking enum, IsBlank and IsTokenChar, ReadValue with its quoted and unquoted value paths, Assign's chain of EqualNoCase comparisons, and the scanning loop in ParseResponse all behave as intended. The trouble is purely layout. IsBlank is a one-liner body, the skip loops are written as "while (...) ++i;" on a single line, and Assign is a ladder of if/else with each assignment on the same line as its comparison. Trailing comments are padded to hand-picked columns, some with five spaces and some with a long run of spaces. The namespace is closed with "} // namespace". Other files in the same module made the opposite choices: the RTSP API file splits every short if onto two lines. So no single formatter setting reproduces the current state of all of them.

The cause is that these files were written by hand, or formatted under different settings, without one agreed style being applied everywhere. I settle on one set of rules and apply it mechanically to every touched file rather than nudging individual spots. A lone if with a simple statement stays on one line, as in "if (i >= n) return JX_ERR_CONTENT;". An if that has an else has both branches moved onto their own lines. While and for loops always get their body on a separate line. Short function bodies are expanded into braces on separate lines. Trailing comments get three spaces before the slashes, are aligned only within a run of consecutive commented lines, and the namespace close becomes "}   // namespace".

I prefer running the formatter to hand-editing the worst cases, because hand edits would drift again with the next change. The code also suggests a cheaper option: format only this parser and leave the RTSP files alone. But the RTSP entry file shows the same mixed style in the other direction. Fixing one file would only move the inconsistency. So the header, the tests, the RTSP API file and the message parser all go through the same pass.

A few spots need a careful look after formatting. The kRankNone comment continues onto a second comment-only line, and that continuation has to stay aligned with its first line, not fall back to the left margin. The enum alignment breaks at kRankBasic, which has no comment, so kRankDigestMD5 and kRankDigestSHA256 form their own alignment group. That is expected, not a mistake. In the tests, brace-initialised arrays such as the fields list in Describe and the case tables may be laid out one element per line. The escape-at-end check in ReadValue, "p[i] == '\\' && ++i >= n", must keep its side effect and order exactly, and the same goes for the bounded-length loop in ParseResponse that reads at most one byte past kMaxChallengeBytes. Reformatting must not touch any token there.

Nothing outside these files needs to change for behaviour. If the project has a build or CI step that checks formatting, it probably needs a look to confirm it picks up these directories. If the style rules live in a formatter configuration, that configuration is what defines the choices above.

For testing, the existing authenticator tests are the guard: the limits test with kMaxValueBytes escapes, the replacement test, and the choice-among-challenges cases should all pass unchanged, since no logic moves. Beyond that, the check that matters is that running the formatter a second time over these files produces no further edits. That pins down that the layout is now stable and not merely closer to the target.